The logging page has two display problems. When the logger holds a logging or sampling interval that the list does not offer, the combo box shows "(not in list)". That reads awkwardly, and a short neutral label such as "(other)" would be better. A host number that holds only spaces also shows as blank after "Host No." when it should read "not set", the same as an empty number does.

Today `buildControls` gives both `m_logging` and `m_sampling` the placeholder text "(not in list)". That text appears when the logger's current interval matches no entry. I want the shorter "(other)" for both: it says the value is real but is not one of the choices, and it does not suggest something is broken. Tests or translations that match on the old text probably need a look.

In `refreshCallInSummary`, the host is replaced with "not set" only when `c.host` is empty. A host number read back from the logger may be padded with spaces. It may also be cleared to spaces rather than to nothing; that is probably so, given how fixed-width fields tend to be stored. In either case the old check lets it through, and "Host No." ends up followed by blanks. I treat the host as unset when `find_first_not_of(' ')` returns npos, which covers the empty string too. Checking only for spaces is enough here. I keep a number that has real digits exactly as it is, without trimming, so surrounding spaces still pass through to the formatted line. A test should pin an empty host, an all-space host, and a host with digits, which must still be shown.